When a run writes both the day summary and the HTML report, it walks every date block twice: once for the summary and again to build the report figures. That doubles the day pass on large mailboxes. The report should get its date figures and totals from the walk that writes the summary.

Right now WriteDaySummary returns nothing. It runs SumDateBlocks only to write day lines and the totals line. BuildReportFigures then calls SumDateBlocks again, through SumDates, to gather per-date bytes (case-insensitive, in order of first appearance) and the totals. So Run::WriteSummaryAndReport parses every byte size twice whenever both outputs are wanted. I will let WriteDaySummary take an optional per-block callback and return its DayTotals. Defaulting the callback to nullptr keeps existing callers unchanged. I will also split the date accumulation into a small builder that adds blocks and, at the end, sets totals, orders the dates and ranks the users. BuildReportFigures stays for runs with no summary and uses the same builder over its own walk. That keeps a single aggregation path and avoids cloning the day logic into the summary code.

The run only feeds blocks when a report path is set. Without a summary it still calls GroupUsers and then BuildReportFigures. A byte-size failure partway through the walk leaves the builder half-filled, but the run throws before the report is opened, and CheckByteSizes already refuses first. The builder's map holds string_views into state, so state must not change before Finish. The existing test should now build the page from the summary's own walk and still match the figures from a report-only run.